When a program save is refused at the quota, the message uses a single fixed form whatever the limit is. A gym capped at, say, one program sees wording meant for many. The refusal should take the right plural form for its limit, and the program-store tests should expect that text.

Today the program store builds its quota refusal in maxText with toolkit::tr("err_quota_exceeded_programs") and passes the limit only as the "max" placeholder. The translation therefore cannot pick a singular or plural wording from the count. The fix is to look up the sentence with toolkit::trCount, giving it the limit as the count and still filling "max" with the same number. The diet editor's quota sentence gets the same treatment, and its test now expects trCount for "err_quota_exceeded_diet". Keeping the "max" argument means existing translations that interpolate the number still work.

The tests in this file rebuild the expected refusal text the old way, so they have to follow. In TwoSavesAtOneBelowTheQuotaEndAtTheQuota the quota is 5, so the expected text becomes trCount with 5. In QuotaTable each case's refusalKey is now looked up with trCount, using c.max.value_or(100) as the count, the same value that fills "max". The count and the placeholder must stay equal in both tests, or they would no longer match the text maxText builds.